A server whose release folder no longer matches its manifest, such as a damaged replica, now refuses every fetch request for its release. During a roll-out this can leave launchers with nowhere to fetch from. Such a server should keep serving the release its manifest names. Requests for any other release should still be refused.

CheckPassRelease decides from status.State. When the state is Matches and status.Counter equals the wanted counter, it returns, and with another counter it throws kOtherReleaseText. When there is no manifest, it throws kNoReleaseHereText. Unchecked, Differs and Unreadable all throw kReleaseUnsettledText with kErrOtherRelease. So a folder that differs from its manifest in even one file turns away every fetch for that release. I plan to move Differs into the Matches branch and leave Unchecked and Unreadable as they are. I am not making a separate per-file check here, because the launcher's size and hash checks already refuse a damaged file and name it. The health port probably keeps the balancer from sending new launchers to that server.

The counter comparison stays the same, so a differing folder of another release now answers with kOtherReleaseText. kReleaseUnsettledText now covers only Unchecked and Unreadable, so its wording should say the manifest cannot be read. The header comments about content matching also need rewording. Tests should cover three cases: a Differs folder with the wanted counter passes, one with another counter throws with kErrOtherRelease, and Unreadable still throws.